The protractor's degree numbers can run into each other: on a small protractor, or with a large system font, neighbours such as 100 and 90 merge into "10090". Each number should stand clearly apart, centred on its own radial line, and stay readable.

Right now paint() places each label at the point 25r/32 out along its angle and shifts it left by a fixed 8 pixels. That works only for one particular text width. Two-digit and three-digit numbers are offset the same way, so they sit off their radial lines. Nothing limits the width of a number to the room it has. Neighbouring labels are ten degrees apart on a circle of radius 25r/32, which leaves a chord of 2·(25r/32)·sin 5°. When that chord is narrower than "100" or "170" in the scale font, the labels collide.

I'll add two static helpers to the header so a test can call them directly. scaleLabelFont takes the face set by setScaleFont and measures the widest label from 10 to 170. If that label is wider than three quarters of the chord, it returns a pixel-sized copy scaled down to fit, never below 1 pixel. scaleLabelOrigin centres each number by half its own advance. I'm scaling the font instead of dropping labels or moving them inward, because every number stays where it belongs.

paint() has to switch to the label font just for drawText and then put the scale face back. The test should run across minimum, start and maximum radii with large system fonts. It should check three things: the ink boxes never overlap, each box's centre is within 2 pixels of its radial line, and the pixel size stays at 6 or more.